When the notify socket ("sckNotify") can't be registered with the socket manager, the main processing loop still keeps using it. It posts events on it during the loop and removes and releases it at shutdown, as if registration had worked. The failure case should degrade cleanly: log the error, leave the notify socket out entirely, and let output rely on epoll time-outs. The socket's resources should still be released.

At the start of `App::process()` I create a `Socket` for notification and call `socketMgr.addSocket(notify)`. If that returns false, I only log an error and carry on. Every tick, `rearmNotify` calls `notify->postEvent()` whenever `PacketHandle::takeOutPacketNum()` is non-zero. At the end I call `socketMgr.removeSocket(notify)` and then `releaseRef()`. So a socket the manager never accepted still gets events posted on it and gets removed from a manager that doesn't hold it.

The simplest consistent fix is to release the creation reference right away on failure and set `notify` to null. Everything after that treats null as "nothing to wake". `rearmNotify` checks for null before posting, and shutdown skips the remove and release when it is null. I prefer this to keeping a separate "registered" flag: the pointer then tells me whether it is usable, and the socket's descriptor closes as soon as registration fails rather than lingering. The header comment for `rearmNotify` needs to say that null is allowed.

A test should force `addSocket` to fail. It should then check that the loop runs without posting events, that shutdown makes no `removeSocket` call, and that the socket's reference is dropped exactly once.